When the settings sheet opens at its own default size, the tab bar is too narrow to hold every page's tab. Some tabs sit behind scroll arrows, and users may never find those pages. The window should open wide enough that all tabs are visible at once.

Right now SettingsSheetView adds one tab per page to tabs_, up to CHntPropertySheet::kPageCount, and puts the widget in the layout. Nothing limits how small it can get. The window's opening size probably comes from what the layout asks for, and a QTabWidget with many pages reports a width smaller than its whole bar. So the bar falls back to its scroll buttons and the last tabs end up offscreen. My fix is to set a minimum width on tabs_ equal to the tab bar's sizeHint width plus the style's PM_TabBarScrollButtonWidth counted twice. The bar's sizeHint already covers every tab's label. The extra margin leaves room for frame and style padding without hardcoding pixels. I'd rather do this than turn off scroll buttons or elide tab text, because both of those change how the tabs look or hide the titles.

This must run after all the addTab calls, so the sizeHint includes every page. The test should open the view the way the Tools menu does and process events. It then checks that the tab count equals kPageCount, that the last tab's rect ends within the bar's width, and that the first tab starts at 0, which shows the bar has not scrolled.